Every print starts from scratch: the printer, paper and other choices made in the print dialog are forgotten, so the next image or report print asks for them all again. The dialog's choices, and a landscape picture print, should carry over to later prints for the rest of the session, and a view's landscape wish should not be overwritten by the dialog.

Right now PrintImage and PrintReport each build a local QPrinter in HighResolution mode, so whatever the user picks in Prompts().SetupPrinter is lost when the function returns. PrintImage also sets the page orientation from View.PrintOrientation() before the dialog opens. I want one printer that lives for the whole program, so a function-local static QPrinter returned by reference is enough. Since that object is shared, every per-print setting has to be set explicitly each time. PrintImage already sets full-page mode to true. PrintReport now has to reset it to false, or a report printed after a picture would be laid out from the paper's corner.

For orientation I'm replacing the PrintOrientation virtual with a bool PrintsInLandscape. It is applied after the dialog is confirmed, so a view that wants landscape gets it, and it is only ever set to landscape, never back to portrait. That means landscape stays on the shared printer, as the header comment will say. Views that override PrintOrientation need porting, and the header can drop its QPageLayout include. A test should check three things: dialog settings persist into a second print, a report after a picture has full-page off, and landscape is applied after the dialog.